The decode job can only run from a WAV reader to a WAV writer. The command-line batch decoder therefore cannot read from or write to anything else, for example raw PCM, standard output ("-"), or an output with a different sample encoding. The job should run from any sample source to any sink, and let the caller choose the sink's encoding. When the input fails partway, through a read error, a damaged container or a stream cut inside a frame, the job should stop and close both files. The output should keep what was decoded so far, and the failure should be reported with its own result and text rather than passing silently as the end of input. Callers also need a way to see each block's input and output samples and the number of frames read.

Today TDecodeJob holds a TWavFileIn and a TWavFileOut by reference. In BeginJob it copies the header and data head across and writes them. It reads the geometry (sample rate, channels, block frames, block align, format tag) straight off the reader and sets itself as the reader's OnEOFReached handler. Halt calls WavOut.WriteFinalHead. Nothing in the job can describe a source that fails: the read stage only sees bytes or the end, so a broken stream probably looks like a short final block. The batch decoder builds WAV objects itself and calls AcceptInput on them, which ties the whole CLI to WAV.

I plan to have the job work against the abstract TSampleSource and TSampleSink and to keep the window's WAV path as an adapter, not a second code path. The existing constructor will build its own TWavSource and TWavSink, held in unique_ptrs, from the WAV objects. It keeps a pointer to the reader only so it can install and clear OnEOFReached, which is why the destructor now checks for null. A new constructor takes any source and sink plus an optional TSampleEncoding. I could instead have templated the job or duplicated the stages, but TPipelinedJob already drives ReadStage, ExpandStage and WriteStage. Keeping one class with references to the abstract ends means the pipelined path picks this up for free. When a TWavSource arrives through the generic constructor, dynamic_cast finds it, so its Begin can still re-read the head's fields at job start.

The output encoding has two cases. With none given, OutFormat equals Format and the sink gets the input's bytes per frame and format tag, which the SameFormat flag tracks. When one is given, WriteStage must encode into the sink's format. A sink without its own buffer needs a scratch vector, OutBytes. The head written at Begin must describe OutFormat, so the sink's Begin takes over the head copy and placeholder write, and its Settle takes over the final head fix-up in Halt.

For failures, TJobBlock gains ReadFailed, and ReadStage sets it without touching the samples. Leaving the samples alone matters because the pipelined reader may already hold the next buffer. EndJob takes a ReadFailed argument and returns the new InputReadError, and that result counts as one that closed both files. The blocks decoded before the failure stay in the output, and the head is still corrected. JobResultText maps the new result to SInputReadError, which still has to be added to the user texts.

To expose per-block data I add a Current pointer, set in ProcessBlock just before OnBlockProcessed. In pipelined mode the processed block is not always RunJob's own Block, so the accessors go through Current, and Halt resets it to &Block. Each block records FramesRead from the source at read time, because in pipelined mode the source may already have read further. A separate OutputFormat accessor reports the encoding chosen at job start. The batch decoder then moves to OpenInput, PlanOutput and OpenOutput, and "-" skips the overwrite check.

Tests should cover several things. A source that delivers N full blocks and then fails must give InputReadError, with both files closed and an output that holds exactly those N blocks, the same for RunJob and the pipelined job. InputFramesRead seen in OnBlockProcessed must equal the frames of the blocks already handed out, not the frames the reader has got to ahead of them. A raw PCM round trip with a different output encoding must match encoding the WAV job's samples. The existing WAV-to-WAV outputs must stay byte-identical, including after a short write.